The connection list editor currently keeps its own side map from list position to connection ID, and the tests read that map directly. Other editors, such as the main window's parse list, follow the same pattern. These maps can drift from the rows they describe and are awkward to test. I want each list row to carry its own ID, so the tests can check the IDs straight from the list. Command helpers such as AddDatabase, ConnectionExists and ListConnections should also take the editor context directly, not have callers reach into `.session`.

Right now the connection list test checks ordering through `list.connectionIDByListIndex()`. It reads entries at 0, 1 and 2 to confirm that "beta" lands last and that the two "alpha" rows hold alpha1 and alpha2 in either order. That map is a separate structure the form fills in next to the QListWidget. The project editor did the same with `DatabaseIDByListIndex`, clearing and refilling it in step with `ListDatabases`. So every list has two sources of truth. Any path that clears or reorders the widget without touching the map leaves them out of step.

The fix the code already points to is storing the ID on the row itself. The project editor is moving to `editors::AddRowWithID`, so the connection list probably does the same, and the public map accessor goes away. In this test I read the IDs back with `RowIDs(*rows)`, which comes from "gui/list_rows.h", and then run the same checks as before. Index 2 must be beta. The first two must form the set {alpha1, alpha2}, because two connections share the name "alpha" and their relative order is not something I want to pin down. The main form test already uses `RowIDs(*form.listParses())` in the same way, so both tests share one idiom. I rename the test to say what it now checks: each row carries its ID, instead of "maps positions".

I considered keeping the map and adding an accessor that builds a list from it. That keeps the duplication and tests the map, not the widget. Reading from the rows checks what the user actually clicks.

The other half of this file is mechanical. The command functions (`InsertNewProject`, `AddDatabase`, `ConnectionExists`, `ListConnections`, `DeleteConnection`) are being called with `context()` instead of `context().session`. That only compiles if the fixture's `context()` now returns, or converts to, what those functions take. The project editor takes a `Session&`, so the fixture probably hands back a Session or something that converts to one. I still need to look at connection_editor_fixture.h to confirm that. I shouldn't assume these command signatures changed in lockstep without checking the headers. The delete and in-use tests keep their behaviour: the in-use connection survives, no question is asked, and the row count still matches `ListConnections`.

For edge cases, duplicate names are the main one, and the set comparison handles them. An empty list should give empty `RowIDs`, and the main form test dropped its explicit empty-map check, so that probably depends on the row count instead. After a delete, the row IDs must match the remaining connections. The current assertions only compare counts, which is enough here because the point is that no separate map exists to go stale.

The test should pin down three things. Rows appear sorted by name. Each row's stored ID matches the connection it shows, even when names tie. The in-use and confirm-delete flows behave as before with the direct-context calls.